The test and startup code uses an inconsistent mix of naming styles. Fields of the case tables in the command-line tests are lowercase (line, arguments, mode, showAtOnce, previewHandle, text, handle), while other test tables use capitalised fields. Startup modes are written fully qualified as TStartupMode::smFullScreen and so on, which clashes with how other dg-style enumerators such as dgoHaltOnError are written. Bring these tests in line with the project's naming rules so that readers and reviewers see one style everywhere. Behaviour and test coverage must stay exactly the same.

In this test file, the three table-driven tests each declare an anonymous struct for their cases. SplitCommandLine's cases have line and arguments. ChooseStartupMode's cases have line, mode, showAtOnce and previewHandle. ParsePreviewHandle's cases have text and handle. Every expected mode is spelled TStartupMode::smFullScreen, smPreview, smSettings or smNone through the enum's name. The loops read these fields and compare them with the results of the functions under test. The test logic is fine. The problem is only that the names don't follow the conventions the rest of the project uses.

The convention I'm applying across the code is this. Data members of plain structs are capitalised, like Option, Byte and Halts in the debug-option tests. Private class members get a trailing underscore, like Dg_, Journal_, Id_ and Registered_. Locals and loop variables are lowercase, like cases, line, bar, text, state and error. Enumerators from a T-prefixed enum are written bare, the way dgoHaltOnError is. So here the struct fields become Line, Arguments, Mode, ShowAtOnce, PreviewHandle, Text and Handle. The case array stays cases and the loop variable stays c, because both are locals and already lowercase.

The fields could have been given a consistent lowercase style instead. That would fight the other test files, which already use capitalised fields in the same kind of table, so I'm matching those. Renaming only the fields and leaving TStartupMode:: in place would be half a job. The dgo enumerators are used unqualified, and the startup modes should read the same way. In RunProgram the switch on plan.Mode also spells its cases with the qualifier, so it has to drop that prefix in the same step, or the two places diverge again.

Writing smFullScreen bare only compiles if the enumerators are visible at namespace scope. If TStartupMode is currently declared as an enum class, its declaration has to become an unscoped enum, probably with a fixed underlying type kept if it has one. I still need to look at the header to confirm how it's declared and whether anything relies on scoped semantics. Two things matter there: implicit conversion to an integer, and possible name clashes with other sm-prefixed identifiers in the same namespace. The sm prefix exists for exactly that reason, so a clash seems unlikely, but I should grep for it. Any other file that spells TStartupMode::sm... also needs updating. In RunProgram the switch still covers all four values, so exhaustiveness warnings are unaffected.

Inside this file the renames are mechanical. The risk is a missed reference. Because the structs are anonymous and local to each test, the compiler catches any leftover use of an old field name. Struct aggregate initialisation is positional, so the case tables themselves need no edits beyond the enumerator spelling. The stream messages still say "line: " as literal text for the SplitCommandLine cases; that is output text, not a name, so it stays.

No new tests are needed, since no behaviour changes. What the existing tests must still pin down is unchanged: quoting and blank splitting, and the mode table. That table includes the case-insensitive /S and /P, rejection of /s5, /s:1, /sx and /p:1234, acceptance of /c:1234 and /config with ShowAtOnce true, and settings mode for no argument or an empty quoted argument. It also covers the preview-handle parser's decimal and prefixed-hex rules with its overflow case. The check is that the full suite builds and passes with identical results before and after.